Today the computer archers in a match always shoot with the values from the competitor list, whatever the player's skill. A strong player beats them easily and a weak one can never keep up. Players should be able to choose, from the Settings menu, to have the field play at their own level. When that choice is on, and the game's match history gives a handicap for someone in the field, the computer archers should shoot to that level. When it is off, or no handicap can be worked out, matches should play exactly as they do now.

Right now Novhra1Click runs the new-match setup, and the startMatch callback passes only the round type and the competitor table to engine_.StartMatch. The engine therefore plays every computer archer from the list's own values. The Settings menu has only Obtížnost and Zaměřovač, and nothing reads the history file when a match starts. The player has no way to ask for a field that matches their ability. The history already sits in kHistoryFile, which the statistics window reads, so what a handicap needs is already on disk.

My plan is to add a third menu entry, "Soupeři...", that opens a FieldLevelDialog built over settings_. The dialog holds a fieldAtPlayerLevel flag in the settings. Before the match starts, a const helper, levelledField, works out the field's values. It returns nothing when the flag is off. When the flag is on, it reads the matches with HistoryReader, asks BestHumanHandicap for a handicap over the competitors, and, when there is one, calls FieldPerformanceAt for the round type. StartMatch then takes an optional PerformanceTable, with std::nullopt meaning the list plays as it does now. I considered scaling the list inside the setup prompts, or having the engine read the history itself. Keeping it in MainWindow leaves the engine free of file I/O and lets the rules functions under rules/history and rules/match stay pure and testable. The window already owns kHistoryFile and settings_, so it is the natural place to join them.

There are a few edge cases. If the history file is missing or unreadable, I ignore the reader's result and fall through with an empty History. BestHumanHandicap should then give no value, so the list's values play. That is deliberate: a broken history must not block a match, and I'll add a comment saying so. The same goes for a field where no human archer has any recorded matches. The helper reads the history each time a match starts, so a handicap earned in the last match counts at once. That read happens inside the callback, which already runs under guarded, so an exception from it is still caught.

Beyond this window, the header needs the new action, dialog pointer, slot, helper declaration and <optional>. MatchEngine::StartMatch needs the new optional parameter. The settings struct needs the flag, and FieldLevelDialog has to exist. The new dialog also joins ownDialogs_, so it is handled like the other own dialogs. I still need to check how ownDialogs_ is used elsewhere.

For tests, the menu-captions test should now expect "Soupeři..." between "Zaměřovač" and "Nápověda". The rules side should cover BestHumanHandicap when the history is empty or has no humans, and FieldPerformanceAt for each round type. Ideally a window-level test would also show that with the flag off, StartMatch gets no performance table.